Properties (assertions) in the simulator currently judge signals by whatever values are in the stores when the observed region runs. Those values already include the writes made during the current time step. SystemVerilog semantics require properties to see the values sampled at the start of the time step. Stable checks should likewise compare against sampled values, including before a property's first clock, when the values the signals were declared with apply. Without this, assertions report spurious passes and failures.

Today run_observed_region pops queued property statements and evaluates them against the live stores. By that point the active and NBA regions of the same step have already written new values. update_stable reads read_signal_val, so it sees post-write values too. The fix needs a snapshot taken at the start of every time step. The natural place is run_one_cycle, just before _current_simulation_time moves to the front of the future queue. A call to sample_time_step(front) there does the job. It is a no-op for models without properties and for a step that already has its values, so re-entering the same time step keeps the first snapshot. For the first clock, run takes a snapshot at time 0 before design preparation and seeds every property's stable deps from it.

The approach could thread a "sampled" flag through every closure read. Instead I temporarily put the sampled values into the stores for the duration of the observed region, using a small RAII guard that calls show_sampled_values and show_current_values. Because only cells that differ are exchanged, the cost of showing the current values again is bounded by what changed in the step. The exchange must not touch edge marks or time stamps, because the same step's edge detection still depends on them. Tests should pin down a few things. A propertyless model keeps nothing. Same-step resampling keeps the old values. Showing the sampled values preserves changed, negedge and time. Showing the current values again restores everything.